The service should publish each task's next run time and last fired day in the registry so other programs can read them. That state must not outlive a Windows restart, because stale times would mislead. The test double registry also needs to support this, so tests can cover the behaviour.

The registry interface is gaining a call that creates a volatile key below an existing one. Its default answers false, meaning the registry cannot keep such keys. The Win32 registry implements it, and the next-run publisher depends on it. The fake registry in this header has no notion of a volatile key yet, so I add an override of CreateVolatileKey plus a Volatile query. Each Key record gets an isVolatile flag that defaults to false. I match the real behaviour: if the parent is missing, the call fails, and I check for that in the implementation. A key that already exists is left as it is, so its flag does not change. The call still counts as a write.

Tests should pin down four things. Creation under a missing parent returns false. Creation on an existing ordinary key returns true but leaves Volatile false. A fresh key reports Volatile true. A read-only registry refuses the call. I am not modelling a restart.